The answer-export test and the class-page tests fail whenever the output changes in ways nobody cares about. The export test demands that each question's activity id after the topic prefix begin with a percent escape, and the page tests expect attribute values to be quoted. Each test should check only what matters.

The export test requires each answered statement's object id to start with "urn:tallymoo:topic:" plus the topic plus ":%". The trailing "%" assumes the question part of the id is percent-encoded and begins with an escaped byte. That holds for a Chinese question today, but it is a detail of how the id is encoded, not something the export promises. If the question part is written another way, or begins with a plain ASCII character, the test fails even though the statement is fine. What matters is that the activity sits under its topic. The other assertions already cover the rest: the parent context activity id is "urn:tallymoo:topic:" plus the topic, and the definition name equals the question.

So I am dropping the "%" and keeping the prefix through the colon after the topic. I am not writing a looser regex, because the prefix check is exact enough. The page tests get the same treatment: they will match the question tooltip and the assignment link whether or not the attribute value is quoted.